On Windows, a file name passed on a tool's command line goes through the same path as a name typed at a prompt. It is squeezed into the code page, so a file such as "ā.txt", whose name has no code-page form, cannot be opened at all. A pipe is refused, and "-" is not taken as standard input, so the tools cannot sit in a pipeline. Names given on the command line should open exactly the Unicode file named. Pipes and "-" should be read to their end. Devices such as NUL and CON must still be refused, and typed names must keep working as they do now.

Today the reader takes a plain name. It passes it through `Cp1252ToUtf16` to build the system name, so every name is read as code-page bytes. It also accepts only handles whose type is a disk file, on the grounds that a pipe, a console or a device could make the read wait for ever. That rule is sound for a name typed at a prompt. For a name the tools took from the Unicode command line as UTF-8, though, it loses every character outside the code page, and it shuts out pipelines entirely.

The cause is that the reader cannot tell where a name came from. I want the name to carry that with it, as a typed or a given `FileName`. `SystemName` then decodes a typed name from CP1252 as before and a given one from UTF-8. If a given name is not valid UTF-8, it raises the cannot-open error rather than guessing. I could have kept one path and converted every given name to the code page first, but that is exactly what drops "ā". The file has to be opened by its real Unicode name.

The type check also depends on that origin. A given name may open a disk file or a pipe. A typed one stays limited to disk files. Consoles and character devices stay refused for both, because NUL and CON are the cases that would hang or return nothing useful. A given "-" means the standard input handle. A typed "-" is just a file called "-".

Pipes change the reading loop in two ways. A pipe has no size, so `ExpectedSize` should return 1 for anything that is not a disk file and let the buffer grow. The end of a pipe shows up as a failed `ReadFile`: `ERROR_BROKEN_PIPE` when the writer closes an anonymous pipe, and probably `ERROR_PIPE_NOT_CONNECTED` when a named-pipe server disconnects. Both should end the text rather than raise the error. `GetStdHandle` can return a null handle when there is no standard input, so `FileHandle::IsOpen` must treat null as not open as well as `INVALID_HANDLE_VALUE`.

The error message still has to name the file in the code page, since every message is held that way. So a missing "ф.txt" given on the command line should be reported under what `Utf8ToCp1252` makes of that path. The other callers and the POSIX reader need the same typed-or-given split; I still need to check those for each platform.

The tests pin down the following:
- A file named "ā.txt", which has no code-page form, and one named "café.txt" both open when given, with the directory path turned into UTF-8 bytes.
- A missing given name is reported under its code-page form.
- NUL and CON are refused when given.
- A named pipe reads to its end. I serve it from a thread that connects, writes, flushes and disconnects, treating `ERROR_PIPE_CONNECTED` as success. The pipe name carries the process id so parallel runs do not collide, and the thread is joined before the handle is closed.
- An anonymous pipe with its write end closed, swapped in as standard input and restored afterwards, reads to its end through a given "-".
- A typed "-" still fails as an ordinary missing file.